Every time we look up a DB2 client entry point, we call into the loader again. A decorated name that the client does not export costs two lookups each time. Repeated resolutions of the same name should be answered once per module and then reused, so hot paths stop paying for loader calls.

Right now Resolve asks DB2API::GetProcAddress for the name on every call. When the name carries an '@' decoration and that lookup returns null, it does a second lookup with the plain prefix. Nothing is remembered between calls. For names the client exports only in plain form, every resolution costs two loader calls. I want a process-wide EntryPointCache, keyed by module handle and the requested (decorated) name. I'm holding it in a function-local static, so it is built lazily. Resolve checks the cache first and stores whatever it ends up with.

There is one wrinkle. The early return only fires on a non-null hit, so an entry point that truly does not exist still goes back to the loader every time, even though keep records the null. That is acceptable unless find can tell "absent" apart from "stored null", which I need to check in the cache's interface. Keying on the module matters: a module that is unloaded and reloaded at the same handle would serve stale pointers, so I should look at whether unload paths need to clear entries. If Resolve runs from several threads, and the per-thread context setting suggests it can, the cache needs internal locking. Tests should pin down three things: a second Resolve for the same name does not call GetProcAddress again, the plain-name fallback result is cached under the decorated key, and different modules stay separate.